Object lists in the kernel view are capped by a fixed read budget, not by what the target holds. A healthy class with many objects is cut short. A corrupt class, such as one whose stride claims no memory, still lists up to the budget. Entries that were never written by the kernel, such as a name with no terminator, show as valid handles. A refused read of the kernel workspace silently zeroes the SYSPROP address and kernel stack end. I want healthy classes listed whole and listing to stop at the first object the kernel could not have written. I want a refused workspace read to keep the values held before and report that it failed.

Today `heldObjects` returns `totalCount` when a class's stride is zero or less, so such a class claims objects that occupy no memory. Only `kObjectListBudget` keeps it from listing forever, and the same budget caps every class. `gatherOwners` shares a single budget across its whole scan. A mailbox class with 100000 healthy objects therefore shows only the budget's worth, and the rest are counted in `kCountsNotRead`. Handle validity rests on `heldCount` alone. An object whose record is readable but garbage is treated as a real handle, and that includes a static semaphore whose name fills its slot with no terminator.

I am dropping the budget. Boundedness should come from the class record and the objects themselves. A record is sound when its stride is positive and at least as wide as the fields of the object layout. It must also have no more static objects than objects, and a name length below `kMaxNameRead` when names are kept. Each object must then pass its own checks. Its record must be readable, and its name must end in a terminator within name length + 1 units, with no control characters before it. Listing stops at the first object that fails, and everything from there on goes into `kCountsNotRead`. `FormatObjectName` and `FormatHandleText` should ask `IsObjectHeld` rather than compare against `heldCount`, so every route that names a handle agrees. I prefer this to a larger budget. Any budget still cuts a large healthy class and still lets a corrupt one spend reads. Checking what the kernel actually writes lets the healthy class run to the end and stops the corrupt one at once.

Without the budget, listing a whole large class costs nothing extra only if target bytes are not fetched repeatedly. That depends on the per-run byte cache in target access: each byte is read once until the cache is dropped or written through. The stack cost tests therefore need to count `bytesRead` rather than `readCalls`. A call count no longer says anything once repeated reads are answered from the cache. For the owners check I only assert that the second row reads less than the first. The stack check should read the spare units and the first used unit, and nothing more. The 512-byte stack, 448 bytes of it spare, should stay within 448 + 4, and the smaller stack test within 64 + 4 + 8. The base and size are already read for the status.

The tests need new expectations. In the numbering test, semaphore name 2 has no terminator, so the counts become 1 listed and 4 not read instead of 3 and 2. In the bounds test the stride-0 mailbox class goes away. In its place I add a healthy 100000-mailbox class that must list whole with nothing unread, with handles 1, 70000 and 100000 all valid, and 0 and 100001 invalid. I also add a queue class whose 16-unit stride is narrower than a queue's fields, which must list nothing and report all 1000 as not read. The hostile test's semaphore 2, whose name cannot be read, must now format as an invalid handle rather than `<Sema #2>`.

`ReadKernelInfo` currently writes whatever `ReadField` returns, which is zero on a failed read, and then stores it in `KernelWorkspaceValues`. A single refused read thus wipes the SYSPROP address. I will make it return bool. For each word it compares `TargetReadFailures` before and after the read. A failed word keeps the held value, and only freshly read pointer words go through `PortAddress`. With no workspace descriptor there is nothing to read, and it returns true. Its callers probably need a look for the new return value.

The test for this swaps in a port that refuses every read and zero-fills the buffer. It should check that the call returns false, that the output and `KernelWorkspaceValues` both equal the earlier successful read (word 22 nonzero), and that after the original port is restored a fresh read succeeds with the same values.